After a firmware update drops every controller, or after a scan that finds none, the pages still look as if a controller were attached. "Power ON" on the motor page stays enabled. So do "Download" and "Script Run/Stop" in the script editor and the configuration trees, and the IO monitoring page still lists channels. Clicking any of these reaches nothing, which misleads the user. With no controller current, every page should show its no-controller state, matching what it shows when the application starts without one.

Today the pages only hear about controllers through NotifyControllerChanged. That call refreshes the list, motor, IO and configuration pages and turns on the script editor's buttons. It runs when a selection is applied, so it fires when a controller appears but never when the last one goes away. DropAllControllers empties the selector and the Controller List and closes every connection, then returns without telling the pages anything. ScanDevices calls ApplySelection(0) only when the combo has entries. An empty scan therefore leaves each page showing its last controller. The script editor makes this worse. Its notification handler is EnableControllerButtons, which unconditionally enables "Download" and "Run/Stop", so notifying it with no controller current would still switch them on.

I could disable the widgets by hand in DropAllControllers and in the empty-scan branch. That would put a second copy of each page's no-controller rules in the main window. The pages already decide their own state from CurrentController when they are constructed; the script editor does this explicitly. The better fix is to make the existing notification honest for the "none current" case. I will rename EnableControllerButtons to UpdateControllerButtons and have it set both buttons from whether MainWindow().CurrentController() is non-null. The constructor will call the same function. DropAllControllers then calls NotifyControllerChanged after closing the connections, and ScanDevices calls it in an else branch when the combo is empty. I will update the header comments on NotifyControllerChanged and DropAllControllers to say the pages end up in their no-controller state.

The other pages probably already react correctly to a null current controller: the motor page's controls, the configuration page's OnControllerChanged, and the IO page's LoadChannelCounts and LoadChannelFunctions. These have only ever been called with a controller present, so each one needs a check that it tolerates null and does not dereference it. Ordering matters too. The notification must come after the registry is cleared, so that CurrentController really returns null when the pages ask.

The test should run both paths, the firmware-update drop and an empty rescan, from a state where a scan found a controller. Before the change it checks that powerOn, Download and the left configuration tree are enabled and that the digital output channel count is positive. Afterwards it checks that "Power ON", Download, Run/Stop and both configuration trees are disabled and that every IO kind reports zero channels. Disabled-looking widgets are not quite enough, so it also selects the motor tab, clears the device's request log, really clicks "Power ON", and confirms that no request reaches the device.